Sending feedback to a server that never stops replying currently leaves the editor stuck and keeps growing memory without limit. The feedback upload should give up on an oversized reply and show the usual error toast. A test should cover this case.

The feedback upload in postFeedbackForm collects the whole reply through AILayersWriteCallback into a string. The service only ever answers a short text like "ok", but nothing caps that string. A server that streams forever keeps the transfer alive and the buffer growing. My fix is a small write callback that refuses a chunk once the reply would pass kMaxReplyChunkBytes. Returning 0 makes curl abort the transfer and report failure. The existing failure path then shows the error toast, so the dialog needs no change. Capping inside the write callback seems simpler than adding a timeout, because a timeout would still let the buffer fill first.

In the dialog test I add a second LocalServer using the "upload-endless" mode. I add it as a case to AnyOtherReplyOrFailureIsAnErrorToast, expecting "Failed" like the closed-port case. The LocalServer helper probably needs that mode added. That case confirms an endless reply ends as an error and does not hang the test.